The dot filter in RunDotFilter is slow on large frames where very few samples are marked. It steps through every entry of the mark row one at a time just to find the next marked sample. The filter should skip unmarked stretches quickly, and its output must stay exactly the same.

Today, for each row, RunDotFilter walks x from 1 to width - 2. At every position where mark[x] is 0 it increments x and continues, and it only does real work at marked samples. Marks are usually sparse, so most of the time goes into this one-element-at-a-time scan. I want to find the next marked sample with std::memchr over the remaining bytes, from mark + x through width - 1 - x elements of sizeof(M). If nothing is found, the row is finished. Otherwise I turn the byte offset back into an index by dividing by sizeof(M).

This only works because marks hold just 0 or 1. For one-byte marks, the first byte equal to 1 is the marked sample itself. For wider marks, I am relying on the 1 sitting in the sample's first byte, which probably assumes little-endian storage, so that assumption needs a check. The search bound matches the old loop bound, and the run-extension logic after it stays as it is.

A test should compare the output against a straightforward per-sample scan for both mark widths. It should cover a row with no marks, a mark at x = 1, a mark at width - 2, and adjacent runs of marks.